Reformat Data does not hold together when things go wrong or when files change around it. A stopped run can leave some outputs replaced and others not. Earlier error listings are deleted even when another run has just written them. The destination can name the run's own archive, one of its listings, or a file in the data folder. A company id made only of blanks or dots gets through. A source that is not a regular file gets through. A dry run changes the real table store. Manager Cheque's length check and the conversion can each read a different file. Outputs should appear together or not at all, and "completed" should be said only once they are in place.

Today `reformat` runs its checks, builds the `ReformatRun` inline and calls the converter. Inside `RunListings::commit` the listings are committed straight away. Each listing whose kind got no line is removed with `removeQuietly`, with no regard for who wrote it. `ReformatRun::completed` zips the upload into the archive with `ZipOutputs` and then says the run completed. So outputs land in place one after another, as the run goes. A dry run shares the data folder's store: it opens a `CommandScope` and a `Savepoint` and depends on rolling back every change the converter makes, including Media Clearing's bank registrations.

I want one point where everything is put in place. For a real run I create a `RunCommit` and point `run.commit` at it. The listings then stage into `commit->outputs()` rather than committing themselves. `takeUpload` adds the upload to the commit, `completed` adds the packed archive, and the completion message goes through `tellAfter`. That way it is said only after `commit.commit()`. If a `FieldOverflow` stops the run in `convertAll`, the run returns before committing and no earlier output is touched.

For the listings, I take a `platform::fileStamp` of every listing path when `RunListings` is constructed. At staging time I remove a no-line listing only if it existed then, and only through `removeIfUnchanged` against that stamp. An earlier run's listing still goes. One that another run wrote in the meantime stays. I prefer this to leaving stale listings around: they would misreport the current run's rejects.

For the dry run I would rather use a `TableStore` built `InMemory` from the data folder and the seed than keep the savepoint. The real store is then only read, and nothing depends on every write being rolled back. Showing the hash is the harder part. The Credit upload's header is followed by a record that is only known at the end. So the first making runs in `Mode::Learn`. If it learned a record, a second making runs with `SilentEvents`, so it stays quiet but can still be cancelled. That second making uses `Mode::Hash`, with the learned record as `knownRecord`. Direct Debit (100M) knows its header record from the start and needs only one making. If the source's file stamp changes between the start of the first making and the end of the second, I throw `FileChangedWhileRead`.

The checks tighten in several places. The company id is trimmed before the emptiness test. `isSafeCompanyId` refuses ids made only of dots, since they name no file of their own. `notRegularFile` runs before the existence check. Manager Cheque's `allLinesAre700` now reads with `Digesting::Yes` and hands back its `FileReading` as `sourceChecked`, so that the conversion's own reading can be required to match it. The destination checks move into `destinationRefusal` and stay last. Besides the inputs, they now cover file-name text that is not valid UTF-8, the run's listings (except for Direct Debit (100M)), its archive, the report outputs and the data folder. Building the run moves before them, because `listingPath` and `archivePath` come from it. The return comparison gets the same treatment, which is outside this file.

Tests should pin down several things. A `FieldOverflow` must leave the earlier upload, archive and listings byte for byte. An earlier listing of a kind with no lines is removed, but one rewritten after the run started survives. A dry run must leave the store unchanged and still report the same hash a real run would write, for both a Credit product and Direct Debit (100M). A destination equal to the archive or to a listing is refused. Ids "." and "  " are refused, and so is a directory as source.